The save-after-dialog handling in the main window loses track of unsaved work when a save fails. After the group header dialog, the "modified" mark is cleared even if writing the tournament file failed, so the next save point never retries and the edit can be lost. After the tournament header dialog, a failed save is ignored: the group header is still filled from the tournament header and a second save is tried, showing the error again. A failed save should leave the data marked as changed and stop there. These save rules should also be testable without the main window. Separately, a screen reader should read each status bar panel's current text.

Today the dialog entry points in ZIDURUDIR that save call SaveIfModified. That function returns when DataModified is zero. It also skips the save when platform::ProgramEndRequested() is set and TournamentSaveFailedFor(TournamentFilePath) reports that this file already failed. Otherwise it calls SaveTournamentFile and clears DataModified only when the result is zero. It returns nothing, so callers cannot tell whether the save worked. Two callers go wrong because of that. AfterGroupHeaderDialog sets DataModified to 0 in every case after trying the save, so a failed write is forgotten. AfterTournamentHeaderDialog goes on to check whether the current group header is blank (the AllBlank test). If it is, it copies TournamentHeader into the group header, sets DataModified again and saves a second time, even when the first save just failed.

The fix is a save step that reports success. I want it to return true when there was nothing to save or the save went through, and false when it skipped the save during program end or SaveTournamentFile returned non-zero. The tournament-header path then stops when the first save fails. The group-header path only clears DataModified when the save did not fail, and it still clears it when the dialog was cancelled or nothing changed, as it does now. Every other caller can ignore the result and behave exactly as before.

I could just change SaveIfModified's signature inside the window class. But these rules use only globals (DataModified, TournamentFilePath, GroupHeaders, CurrentGroup, TournamentHeader), and testing them through a QMainWindow means building the whole menu. So I am moving them into a separate main/SaveAfterDialog unit as free functions. One saves when something changed. The others cover the steps around the target dialog, the check-in dialog and the two header dialogs, plus the exit sequence. The window slots become one-line calls, and the includes of data/Helpers.h and data/TournamentFile.h leave the window file along with AllBlank. The target dialog's CountGroupArchers call and the check-in dialog's clearing of DataModified move across unchanged. The exit sequence also moves without change: save if modified, a path is set and this is not a repeated failure while ending, then WriteSettingsFile, clear the flag and free the class names. The "failed while ending" test appears twice, so it becomes one helper with a comment on why retrying only repeats the error box.

There are edge cases. During program end after a failed save, the new function returns false, so the tournament-header path does not copy the header. The group-header path leaves DataModified set, and Exit then skips the save because of the same test. A successful first save followed by a blank group header still copies and saves again, as before. An empty TournamentFilePath is guarded only at exit, as it is today. I am not changing that here, but it probably deserves a look.

In the same file, the status panels get fixed accessible names ("Ausgabe", "Länderwertung", "Außer Konkurrenz"). The panel text already names what it shows, for example "Ausgabe: Bildschirm". A fixed name probably makes a screen reader announce only the label and not the current value. I am dropping setAccessibleName and leaving a comment saying why.

Tests should set the globals directly and pin down these cases. Nothing modified gives true and no write. A failed write keeps DataModified at 1 after the group-header step. A failed first write leaves the blank group header untouched after the tournament-header step. A cancelled dialog clears the flag in the group path and does nothing in the tournament path. A blank group header is filled after a successful save and stays filled after the second save.